Deleting a reconstruction today removes its files first and takes it out of 工程.prj only once every file is gone. If a file cannot be removed, the reconstruction stays in the project, half-deleted. Another window may also have started a run of it in the meantime.

Deletion should instead take the reconstruction out of the project first, and only while nothing else has claimed it. Files that cannot be removed should then stay behind as leftovers, and the reconstruction's number must never be reused for a new one. The messages to the user have to describe this accurately.

Right now `DeleteRecon` calls `RemoveReconOutputs` before it edits 工程.prj. A file left behind stops the deletion and keeps the reconstruction in the project, which is why `ReconFilesLeftText` says it "没有删除，它仍在工程中". The other path is a failed save after the files are already gone. That case is why `ReconNotDeletedSentence` takes `files_removed` and can say "文件已经删除，但它仍在工程中".

I am reversing the order. The reconstruction leaves 工程.prj first, inside the same edit that checks it is still free, so a run claimed by another window keeps it whole. After that, a failed save means nothing was touched. `ReconNotDeletedSentence` therefore drops its flag and just says the reconstruction was not deleted.

Leftover files now belong to no reconstruction. `ReconFilesLeftText` has to say the reconstruction is gone from the project, that the files remain in the project folder, and that no new reconstruction will get this number. The number stays reserved because a deletion line is appended to the run log. If that append fails, number reuse becomes possible. `ReconDeletionNotRecordedText` reports the log path, shown with native separators, together with the reason.

Tests should pin down three things. A delete must fail without touching any files when a run was claimed. Leftover files must not block removal from the project. All three message texts must be covered.